Legacy .vtk files that our tools write always come out in VTK 9's 5.1 layout. Older readers and pipelines cannot open that layout, so a user who feeds in a version 4.2 file gets back a file their downstream tools reject. The write path should be able to produce a legacy file in either the 4.2 or the 5.1 layout, so callers can keep an output in the same version as its input. Callers also need a reliable way to tell which legacy version an existing .vtk file uses. Non-legacy formats should behave as before, and 5.1 should stay the default.

Today `write_point_set` takes only the mesh, the path and the error string. It asks `make_writer` for a writer by extension, checks `can_write_point_set`, and writes through a temporary file that is renamed into place. For .vtk the writer is a legacy `vtkDataWriter`, probably the generic `vtkDataSetWriter`, and nothing chooses the file version, so VTK's default applies. Simply calling `SetFileVersion` on that generic writer does not help. `vtkDataSetWriter` builds an inner writer for the data set's actual type and does not pass its version on to it, so the setting is lost.

My plan is to add an `int legacy_version` parameter, with a header default of 51 so existing callers keep the 5.1 behaviour. When the writer from `make_writer` is a `vtkDataWriter`, I replace it with the type-specific writer: `vtkPolyDataWriter`, `vtkUnstructuredGridWriter` or `vtkStructuredGridWriter`, chosen from `GetDataObjectType`. I set binary output and the requested version on that writer. The existing extension and `can_write_point_set` checks stay ahead of and after this step, as they are now. Any other type falls back to the original writer with the version set on it. Because of the forwarding problem above, the version probably has no effect there, and that path needs a look. Whether binary output matches what `make_writer` already configured also needs a check, so that .vtk output does not silently change encoding.

To let callers match the input version, I'm adding `legacy_file_version(path)`. It returns 0 unless the extension is .vtk and `legacy_header_readable` accepts the file. Otherwise it reads the first line and parses "# vtk DataFile Version %d.%d", returning 10 * major + minor. It returns 0 if the parse does not yield two numbers, or if major falls outside 0..99 or minor outside 0..9. That bound keeps the encoding unambiguous, since a two-digit minor would collide with the next major. The encoding gives 42 and 51 directly, which are the values `SetFileVersion` takes. The header documentation for both functions has to describe 42 and 51 and the 0 result. Callers in the apps then need to pass the input's version when it is non-zero and rely on the default otherwise. Each app still needs a look to wire this in.

Tests should cover the following. Write a poly data set, an unstructured grid and a structured grid to .vtk with 42 and with the default, and check that the first line reads version 4.2 or 5.1 and that the file reads back. `legacy_file_version` should return 42 and 51 for those files. It should return 0 for a .vtp path, for a .vtk file with a malformed header, and for an out-of-range version such as a two-digit minor. Writing non-legacy extensions should be unchanged.